Followed performers need a way to fetch their new works. Today the only bulk path is "全部下载" in the main window, and it works only from the rows currently listed there. The follow list should be able to queue a performer's new works with the same rules. Works whose file is already in the download folder, or that are already on their way in the queue, must be skipped. Each work must be saved under its song name in the same place. When nothing is left to fetch, the user should see a message that fits that context, not "列表中的作品都已下载。".

Right now downloadAllWorks does everything in one pass. It calls followManager and warns when the works list is empty. It then creates the download folder and builds a Work from each row through workOf. Any work whose path already exists, or whose path findUnsettled finds in the queue, is dropped. If nothing is left it shows the fixed "列表中的作品都已下载。" box, and otherwise it hands the works to queueWorks. workOf itself builds the title, address and file path inline. The path is workFilePath over the GBK-converted download folder and title.

The follow side needs that same filtering and that same naming, starting from titles and addresses that come out of the library rather than from tree rows. I could copy the loop into the follow code. That would duplicate the skip rule and the path convention, and the two copies could drift apart, for example by saving followed works under a different name. So I'll split this file into two reusable pieces. workNamed takes a UTF-8 title and address and returns a Work whose path is built the way the window already saves files. workOf becomes a thin call to it. downloadMissingWorks takes a vector of works plus the message to show when none remain. It runs followManager, ensures the folder exists, removes the already-present and in-flight works with std::erase_if, and queues the rest. downloadAllWorks keeps its empty-list warning and still calls followManager on that path before the box. Then it collects every row and passes them with its old message, so its behaviour should stay the same.

Both pieces go into the header, which now needs the Work type from queue_item.h, plus QString, string and vector. The follow controller can then call workNamed for each new work, record files that already exist in the library, and call downloadMissingWorks with its own "没有要下载的新作品。" message.

Tests should check a few things. An already-downloaded file is not requeued. A work already unsettled in the queue is skipped. The allThere text is the one shown when every work is filtered out. workOf and workNamed produce the same path for the same title. Finally, downloadAllWorks on an empty list still warns without queueing anything.